The config form tests include a case that checks the text printer device setting survives reading an older config file that ends before that entry. This is really a config-file reading rule, not form behaviour. It should be covered where truncated config files are already tested, and the form tests should focus on the form itself.

The form test `PrinterDeviceIsKeptWhenAnOlderFileEndsBeforeIt` sets `TextPrinterDevice` and takes a `Snapshot()`. It asserts that the file ends with the "Text printer device" entry, writes the file back without that tail through `std::ofstream`, changes the device, calls `ReadConfigFile()`, and expects `AbortFlag` to stay 0 and the device to keep its in-memory value. Nothing in that exercises the form. It checks that `ReadConfigFile` leaves unread entries alone, and the config file test `EntriesPastTheEndReadAsEmptyAndAreCorrected` already builds a short file with `StoreUpTo` and checks exactly that kind of behaviour.

So I'll drop the form test, along with its `<fstream>` include, which nothing else in that file appears to need. In the config file test I'll set `TextPrinterDevice` to "/dev/usb/lp0" before the read and expect it unchanged afterwards. That test's file already ends well before the device's entry, since reading stops after "HTML Browser". It will need the `text_output.h` header for the global. The test should pin down that a truncated file leaves the device untouched.